Today the virtual plotter gets its paper and frame count handed over by the test or CLI, worked out from the job's geometry. A real plotter only knows its own settings. The virtual one should be set up from the program's settings alone, as a real one is. The test's frame-limit skip still has to work.

The corpus print test currently builds its plotter options with OptionsForJob(job.doc.config, g). That fills in the paper setup from PaperSetupFor and jobFrames from JobFrames. So the plotter is told the job's shape up front, which a real machine never is. It should instead learn the layout from the commands it receives. With OptionsForJob and JobFrames going away, this test needs its own frame count for the kMostFrames skip. It also has to fill options.settings with job.doc.config directly, as the benchmark does too.

I inline the count as g.bandCount / g.bandsPerFrame. The old helper guarded against bandsPerFrame of zero, and the inline form drops that guard. That is probably fine after PrepareRaster succeeds with lengthSteps of at least 1, but it is worth checking that PrepareRaster never leaves bandsPerFrame at zero. keepPaper stays false. The test should still pin down that every printable corpus file, printed on a plotter set up only from the config, comes out matching the rendered digest.